When the database connection drops partway through a save that writes several lines, the whole service crashes instead of failing just that save. A save interrupted between its lines should report an error, and the service should keep serving later requests. Tests need to reproduce a cut that happens mid-save.

Today `Connection::ExecMany` prepares one Poco statement and runs it again for each row, with bound values rewritten in place. If the connection is lost after the first row, Poco's PostgreSQL connector frees the result of the failed run twice, because the statement had already run. That aborts the process. My fix is to build a fresh `Poco::Data::Statement` for every row and bind that row's values directly. This costs a prepare per row, but it avoids the double free inside the connector, which I can't patch from here. Reusing the prepared statement and recreating it only after an error would still hit the crash on the failing run.

To reproduce the crash, the test proxy has to cut after a later run, not only the first. So `CutAfter` gets an `execute` count, defaulting to 1 so existing callers keep their behaviour, and `Relay` counts down executes once the marker has been seen. The new test arms the cut on "INSERT INTO OL_" with a count of 2, so the connection drops after the first line. It then checks that the save answers a result code of "0" and that exactly one cut happened. A second save of the same order must then come back with code "1", and the record count must be one above where it started.